Opening a Kivoagv program node can crash when its view has already been destroyed by the view's container while the node's contribution still holds it. Opening the node in that state should do nothing harmful and only skip refreshing the view.

Today openView() calls view_->updateUnit() and view_->updateUi() without any check. view_ is a KivoagvProgramNodeViewPtr, but the object's lifetime is owned by its Qt container, which deletes the view no matter which nodes still hold it. That shared pointer deletes nothing, so it stays non-null after the widget is gone, and openView() then calls into freed memory. Testing view_ for null cannot fix this. I don't want to change who owns the view either, because the container still has to be able to delete it.

So I'm keeping a QPointer<KivoagvProgramNodeView> next to view_. It is set from view_.get() in the constructor and is cleared automatically when Qt destroys the object. openView() refreshes only if that pointer is non-null, and it still logs in either case. Other places that dereference view_ probably need the same guard and still need a look. A test should delete the view through its container and then call openView(), checking that there is no crash and that the debug line is still printed.